The routine that reads a device's stored password from its password file can only be reached from inside this source file. That makes its behaviour hard to check directly, or to reuse, without building a full listener context and connection for the device password check. It should be callable from elsewhere, with exactly the same behaviour it has today.

Today `readStoredPassword` sits in the anonymous namespace. It opens the file for reading and takes a shared lock. It reads up to `PasswordLength` bytes, looping over short reads, and pads the result with blanks to that length. It returns an empty string when the open or the lock fails, or when the very first read fails. The first-read case covers a folder of that name, which opens on Linux but cannot be read. A read error after some bytes have arrived keeps what was read. So an empty file yields a full blank-padded string, not an empty one, and only "could not open or read" gives empty. Callers tell those two cases apart, so the distinction matters.

I want to reach this logic directly rather than only through `CheckDevicePassword`, which needs a `ListenerContext` and `TConnVars`. Copying the logic elsewhere would let the two drift apart. So I am moving the function unchanged out of the anonymous namespace, and its comment goes inside the body. It now has external linkage, so it needs a declaration in the matching header, which still needs a look. I also have to check that no other translation unit defines the same name. Tests should cover a missing file, a folder, an empty file, a file shorter than `PasswordLength` (blank-padded), and a longer one (cut to the first `PasswordLength` bytes).